The message-box assertions across the test suite compare `flags` against raw hex numbers such as 0x100030, 0x180040 and 0x180034. A reader can't tell from these which icon, button set or reading-direction option a test expects. If a test expects the wrong style, nobody notices. Every one of these assertions should state its expected box style by the named `MessageBox` options, so intent is readable and mistakes show.

Right now the directory-dialog tests check `m_boxes->last().flags` against magic numbers. 0x100030 is where a password mismatch is expected. 0x100040 is for the protection code being cancelled. 0x180040 is for the empty directory name. The values are correct as numbers, but they only make sense if you remember how the flag bits are laid out. The same pattern appears in the backup, directory-delete, editor, main-form and message-box tests. The message-box tests also pass raw flags into `showAndPress`. From how these values split, 0x100000 is probably `RtlReading`, 0x180000 is `Arabic` (RTL plus the Arabic-caption bit), 0x30 is `Exclamation`, 0x40 is `Information`, 0x10 is `Critical`, 0x4 is `YesNo` and 0x1 is `OkCancel`. I still need to confirm that the enum defines exactly these values before I rely on it.

I'll write each expectation as a bitwise OR of the enum members wrapped in `int(...)`. I keep the cast because `flags` is an int, and `QCOMPARE` needs both sides to have the same type. An OR of enum members may come out as a flags type or an enum, not an int. I'm not adding a helper that builds the flags. The test should spell out the intent right where it is checked. A wrapper would hide what the hex currently hides.

The expected values must not change at all, so none of the tests' behaviour changes. The useful detail is the difference between `Arabic` and `RtlReading`. It lines up with the `arabicCaptions` assertions nearby: the `RtlReading` case (0x100030) sits next to a `!arabicCaptions` check, and the `Arabic` case (0x180040) sits next to an `arabicCaptions` check. The named flags make that pairing visible.